A test that prepares a modal-dialog answer or prompter answers which never get used still passes today, so stale setups go unnoticed. Unused answers should fail the test. The few handlers that only watch for a dialog that must not open, or that decline whatever may come up, need a way to say so.

Right now a ScopedModalHandler installs its callback for its scope and quietly goes away, whether or not any dialog ever reached it. The prompter's queued answers behave the same way. So a test can set up an answer, the command under test can stop opening the dialog, and the test still passes as long as its other checks hold. I am making an unused handler report a nonfatal failure when it is destroyed. The runner copies the handler when it uses it, so I need a shared run count that also counts uses made through those copies. Pinning this down in ModalRunner's own tests means checking three things: an unused handler fails with "was never given a dialog", an Optional one does not, and a used one reports a count of 1.

Defaulting to strict, with an opt-out, is better than the other way round, because an opt-in check would keep the silence this is meant to end. Some call sites are legitimately optional. This test here watches for a dialog that must not open, and so does the note-dialog single-click test. The screenshot paths decline any start-up questions. The import and copy helpers signal "nothing opened" through their return values. Each of those needs ScopedModalHandler::Optional, ideally with a short comment saying why. The prompter also gets a check in its destructor for leftover answers, and answers dropped by Clear count as unused too.